The main window currently draws the item grid and three empty frames under it. It has no menus and no toolbar that actually do anything. Clicking a row does nothing, and right-clicking a row does nothing. The vendor-company and history frames are bare boxes, and their add-note and add-history buttons are not wired to anything. Users need to be able to create, edit and delete items, add notes and history entries, and open the manual, calendar, companies list and about window. These commands should be reachable from menus, the toolbar and a right-click menu on the list. Clicking a row should select it and fill in its details. A long cell's full text should be viewable in place without being editable.

Today the window builds a status bar, the grid, three plain QGroupBoxes (frmInv2, frmInv3, frmCompli) and timers. The header forward-declares QToolBar, but nothing builds a toolbar, and no commands exist at all. The grid's clicks go nowhere. The company and history frames are generic group boxes, so there is nowhere to put their controls and no way to reach their buttons.

I plan to replace the first two group boxes with dedicated CompanyPane and HistoryPane widgets. The logo frame stays a QGroupBox. The history pane exposes its add-note and add-history buttons, so the window can connect them to its own addNote and addHistory. I considered keeping the generic frame helper and filling it in place, but that would push every control of both panes into frmmain. Separate pane types keep the window about layout and commands.

The commands become public member functions: newItem, editItem, deleteSelectedItem, addNote, addHistory, openManual, showCompanies, showCalendarWindow, showAboutWindow and entryAdded. Menus, toolbar buttons and the context menu all call these same functions, and tests can call them directly too. A private addCommand helper creates a named QAction and optionally binds it to a member slot. A public action(name) lookup lets tests and other code find any command. The context menu pops up on the grid's rightButtonPressed signal. The grid's scrolled signal hides the cell viewer, so the viewer never floats over the wrong cell.

Row clicks go through rowClicked(row, column), where rows count from 1. I keep both the current click row and the last click row, so paintRow can unpaint the previous row before painting the new one, and lastClickRow stays observable. A click on a long cell shows a read-only QPlainTextEdit drawn in the highlight colours over the cell. Its text is never stored. An event filter on its viewport lets a click on it dismiss it or pass through, and that still needs checking. The load timer handler also needs to call clearData so the detail panes start empty.

Tests should pin down several things. Each named action exists and triggers its command. A click updates lastClickRow and fills the panes. The cell viewer appears read-only for a clicked cell and hides when the grid scrolls. The history pane's buttons reach addNote and addHistory.